The test skin helper reports a missing piece or an unusable temp folder through gtest's ADD_FAILURE and then hands back a placeholder: clBlack, an empty rect, or a skin that never loads. That ties it to gtest, so a fuzz harness driving skinned controls outside gtest cannot use it. I want these mistakes raised as exceptions the caller can catch or let surface, with the header comments saying so.

Right now `Find` returns a pointer or nullptr. `Colour` and `PieceRect` each check for nullptr, call `ADD_FAILURE` and return `clBlack` or `TRect{}`. `LoadInto` does the same when `mkdtemp` fails and then just returns. That works inside a gtest body. But the new fuzz entry point builds `TTestSkin` and calls `LoadInto` without gtest, and the helper's .cpp includes `<gtest/gtest.h>` only for this reporting. A placeholder colour is also a quiet lie: a test comparing pixels against `clBlack` could pass by accident.

I'll replace `Find` with a private `Piece(Name)` that returns a reference and throws `std::invalid_argument` naming the missing piece. `Colour` and `PieceRect` then shrink to one line each. `LoadInto` throws `std::runtime_error` when no temp folder can be made. Its comment should say that errors from the skin data's `LoadFromFile` pass on, because the fuzzer needs to tell "load rejected" apart from a crash. Inside gtest an uncaught exception still fails the test, so existing callers lose nothing. I'm also renaming the parameter to `Name` so it doesn't clash with the new `Piece` method. Tests should check that an unknown name throws, and that the degenerate-skin cases still load and paint.